The protection status line says how many volumes are protected and why the others are not. It says nothing about folders below a protected root that lie on another file system or a btrfs subvolume, where nothing is kept. A user can see "Protecting 2 of 2 volumes" and believe every folder under those roots is covered when some are not. The status should name those folders. Like the refused volumes, a long list should be cut short with a count of the rest, so the line stays readable and the user learns which paths lack protection.

Today ProtectionStatusText builds one line from a list of VolumeProtectionState entries. Each entry has a path, a protected flag and a reason. It counts the protected volumes, then lists the ones that are not protected with their reasons. Past five it stops and adds "and N more", as the case with seven "/mN" volumes shows. Nothing in the state records folders under a protected root that are excluded because they sit on a different mount or a btrfs subvolume. The text therefore cannot mention them even when the code that sets up protection knows about them.

I mean to give VolumeProtectionState a fourth member, foldersNotKept, a list of paths. The status text then adds a "not kept:" segment after the "not protected:" part. That segment joins the folders with commas and ends with one shared reason in parentheses, "(on another file system or btrfs subvolume)". The volume list uses semicolons and gives a reason per entry. Here I use commas and a single reason, because every folder is excluded for the same cause and repeating it would bloat the line. The cut-off should match the volume list: five names, then "and N more". In this segment it reads "/c/s4 and 2 more", with no comma before "and", which differs slightly from the semicolon form "; and 2 more" in the volume list. A volume can be protected and still have folders not kept, so the count must stay "Protecting 2 of 3". The singular "1 of 1 volume" must also keep working when the only entry is protected.

Adding a member breaks existing brace initialisers that name only three fields, at least under a warning about missing initialisers. So I will write the fourth field as {} explicitly in this test, and I probably need to check the other places that build these states. Whatever code fills in VolumeProtectionState at runtime, likely in VolumeProtection, also needs to collect those folders. That part still needs a look.

Separately, this test file defines its own StandardErrorCapture class, which redirects fd 2 to a file for the object's lifetime. I am moving it into a shared fixture, tests/fixtures/StandardErrorCapture.h, under zov::testing, probably because another test needs the same capture. Here I keep the name with a using declaration and a shorter comment explaining why standard error is captured. Behaviour should not change, so the existing log tests should pass untouched.

The tests should pin down several cases. A mixed case with a plain protected volume, one with two subvolume folders and one refused volume must show both segments in order. The folders must keep their insertion order ("/b/snap, /b/home/sub"). A lone volume with seven not-kept folders must be truncated at five and keep the singular "volume". The earlier cases must give exactly the same strings as before, which shows an empty foldersNotKept adds nothing.